The code that serializes a parsed page body to inner HTML and the code that extracts its inner text each carry their own copy of the same non-recursive, document-order tree walk. The walk is there so that pages nested thousands of elements deep do not exhaust the call stack. Because the two copies are kept separately, a fix or change to one can easily miss the other. The traversal should live in one place, and both writers should use it. Their output must not change at all: the same markup, the same text, and the same whitespace and line-break handling as today.

Right now InnerHtmlWriter::Write and InnerTextWriter::Write each build their own stack of frames, where a frame is a node plus the index of the next child to visit, starting from body. Each loop does the same thing. When a frame runs out of children, it calls its close hook unless the node is body, and pops. Otherwise it takes the next child and decides what to do with it. The only real differences are in that per-child decision and in the name of the close hook, CloseElement versus LeaveElement. The explicit stack exists because nesting can be thousands of elements deep, so recursion is not an option.

I want one helper that owns the loop and hands off the two decisions. A template function over a visitor fits this well. Visit(parent, index, child) returns true if the walk should descend into the child, and Leave(element) runs after the element's children are done. Both writers already hold their state as members, so each writer can act as its own visitor and pass *this. Doing it this way keeps the hot loop free of std::function or virtual dispatch, and it means each writer needs no extra adapter type. A generic iterator object would be the other route, but it would need enter and leave events as well, which is more machinery than two callers need.

Moving the bodies needs care so behavior stays identical. In the HTML writer, an element is opened every time, and the walk descends only if the element is not void. That matches the old rule of pushing only non-void elements. Void elements never get a Leave call, so they still get no closing tag. Text still needs its parent and index for WriteText, which is why Visit receives both. Comments are still written as <!-- text -->, and any other node type adds nothing. In the text writer, the old `continue` statements become `return false`. Elements with no visible text are skipped entirely along with their subtrees. BR writes "\r\n", clears pendingSpace_, and is not descended into. Every other element calls EnterElement and is descended into, and text nodes go to AppendText. The trimming of line breaks at both ends stays in Write, after the walk finishes.

One detail in the loop needs attention. The frame reference points into the vector, so I must read everything I need from it, and do the next++ increment, before push_back can reallocate the vector. The existing code already orders things this way, and the helper has to keep that order. The root is never passed to Leave, which matches the old `parent != body` check. The element passed to Leave is exactly the node Visit accepted, so EnterElement and LeaveElement stay paired.

Visit and Leave have to be public, because the helper calls them from outside the class. That widens each writer's surface a little. That seems acceptable, since these classes are local to this file and Write is still the real entry point. I should check that no other member is already named Visit or Leave in either class.

For tests, I would cover a deeply nested document for both writers to show there is still no recursion. I would also check these cases: void elements such as br and img inside inner HTML with no closing tags, comments passing through unchanged, text inside script or style leaving no trace in inner text, br turning into a CRLF and suppressing a pending space, and output that starts or ends with line breaks getting trimmed. The existing tests for both writers should pass without any edits.